When the preferences file is absurdly large, for example a stray multi-megabyte line, app startup tries to read the whole thing and stalls. It should refuse to read a file over 1 MiB. The app should then start with default settings and not save settings during that session. It should also show a single warning toast in the interface's language (English or Chinese) so the user knows their preferences were skipped.

At the moment startup reads the preferences file and applies what it finds, such as diff.layout=side_by_side, no matter how big the file is. Preferences are now held in memory and written back around the user's own comments and unknown keys. A huge file therefore costs a full read at startup and would be carried around on every later write. I want a size check before reading. Above 1 MiB the file is treated as unreadable: nothing from it is applied, and the session does not save, so the user's file is never overwritten with a default-only document. Skipping only the bad part or truncating it is out. Parsing half of someone's file and then saving over it loses their data. Refusing the whole file and telling the user once is the honest choice.

The warning has to be a Toast of kind Warning with localized text. In English it is "Preferences file is over 1 MiB: ignored, and settings are not saved this time", and there is a matching Chinese string. The test builds a file with a valid setting followed by a comment of 2 MiB. It then checks that side_by_side stays false and that exactly one toast appears with the expected text and kind. Finally it starts a second App against the same home and expects no toasts at all. Both languages run through appfix::Isolated.